The sample scan that ./run.sh opens is only checked loosely. It has no test showing that the first view, with a black background, the window's size and 4 cm cubes, really shows a lit arch standing on a floor. The view tests need a way to measure how bright a region of a rendered image is, so they can tell the lit stones and joints apart from the hollow space under the crown.

The test helpers in this file can already count pixels close to a given colour inside a zone with a tolerance (Compter) and save an image for inspection. The new sample test renders on a black background and has to judge whether regions are lit or empty. Exact colour matching is fragile there, because shading and joint colours vary. So I want the mean brightness of a zone instead: add red, green and blue for each pixel and normalise by 3·255 times the pixel count, which gives a value in [0, 1].

The zone may come from a computed bounding box that spills past the image. I clip it with image.rect() first so pixel() is never called out of range. If the intersection is empty, the width times height is zero, and I return 0 rather than divide by zero. A test should check that the region under the crown stays dark while the stone and floor areas do not.